Presenting a finished frame is too slow without a graphics device. Every frame is stretched into a full-size window bitmap, and then it is compared or copied again before it reaches the screen. The frame should go straight to the screen, and an unchanged frame should cost nothing to present again.

Right now a window's client surface is a plain 32-bit `gdi::Bitmap` of the window's full size. Every paint of a finished frame stretches the small frame into those pixels. After that, the presenter either compares them with its copy of what it showed or copies them again, and then scales them onto the screen. The window side of the fix is small. I make the surface a `gdi::WindowSurface`, built from just width and height, and select it into the window's dc as before. That surface can hold the whole-surface frame as a copy instead of stretched pixels. Then the presenter can scale the small frame directly, and the unchanged-frame check can rely on the surface's generation.

The risk is code that reads `pixels32` while the surface still holds only a frame. The raster calls should settle the surface themselves through `SettleSurface`, but `ClientSurface` hands the raw bitmap to outside readers. So it has to call `Settle()` before returning, and it should still return null for a dead window. It keeps returning `gdi::Bitmap*`, which is fine because `WindowSurface` derives from it. A test should check that `ClientSurface` after a full-frame paint returns the stretched pixels. It should also check that a second paint of the same frame leaves the generation unchanged.